The Firefox and Chromium bookmark-store readers each carry their own copy of the same depth-first folder walk. That walk keeps open folders in an explicit list so deep nesting cannot exhaust the stack. Two copies of it can drift apart, and a fix made in one can be missed in the other. I want both readers to share one walk. The Places reader should also lose its hand-written helper code and depend less on other modules for its root folder names. The events a store produces, and their order, must stay exactly the same.

Today the Places reader's WalkFolder opens the named root with FolderOpened. It then keeps a vector of Open records, each holding a children list and a next index. For every child it skips entries already seen and the tags root, and it emits Bookmark for a bookmark-type entry that has a URL. For a folder it opens the folder and pushes its children. When a list runs out it pops and calls FolderClosed. The Chromium reader has an almost identical loop over JSON arrays, with a null check for a missing children member. Only the per-child step really differs, so that step is the part each reader should own.

The shared piece becomes a template in the bookmark-store header. It takes the root name, the top children container and a visit callable, and it keeps the explicit stack. The callable emits events for one child and returns a pointer to the children of a folder it opened, or nullptr. The walker then pushes that pointer, and it calls FolderClosed when a list is exhausted, so each FolderClosed still follows its folder's children. For Places, visit is a lambda that captures tree, seen and events. It returns nullptr for a seen entry, the tags root, a bookmark, or anything else such as a separator. For a folder it returns &tree.ChildrenOf(entry.id) after FolderOpened. The walker needs one container type throughout, so on the Chromium side ChildrenOf has to return a reference to a static empty array instead of a pointer.

I prefer a callable to a virtual visitor interface. The callable keeps the walk generic over std::vector<std::size_t> and Json without either type leaking into the header. The stack stays explicit, as before, so no nesting depth can overflow.

The rest is tidying that should not change behaviour. The deleter structs give way to unique_ptr with decltype(&sqlite3_close) and decltype(&sqlite3_finalize), and those deleters then have to be passed at each construction: in Prepare and where ReadCopy wraps the opened handle. The handle is set even when opening fails, so it is still closed on that path. The sort by position, then id, moves to std::ranges::sort with a projection to std::pair, which gives the same lexicographic order that std::tie gave. FindRoots becomes one std::ranges::find per root. Both forms keep the first entry that matches each guid, so a duplicated root guid still resolves the same way. The two early-return checks fold into ternaries. The root display names become literals in kRoots rather than kPlacesMenuName and its siblings. The profile-lookup code those constants probably lived with is being reworked, so I want this reader to stop depending on it.

Elsewhere, the Chromium reader has to drop its own walker and pass VisitNode through a lambda. The test that compares folder paths against kPlacesMenuName has to use the literal "Bookmarks Menu". I still need to check that nothing else refers to the removed name constants. I also need to check that the headers this file now relies on, such as <algorithm> for the ranges calls and <utility> for std::pair, are included.

Tests should pin down the exact event sequence for a small Places store. That covers root names, nesting, the ordering by position and then id, and FolderClosed after each folder's children. The tags root must stay out of the output, and an entry reached twice must be emitted once. A deeply nested chain should walk without trouble. A root missing from the store should produce nothing. A Chromium store with a folder lacking a children array should still open and close that folder.